The "Evaluations" button in the catalogue window is always disabled, and Enter or a double click on a row only loads the luminaire. Users want a way to open the evaluation window for the active record, so they can look at a luminaire's evaluations without leaving the catalogue.

Right now EnableOutputs hard-wires infoBtn_ to disabled with "false && any", the same way prtBtn_ is disabled. OpenCurrent, which serves Enter and double click, carries a placeholder comment saying evaluations will open there. It stops the timer and calls LoadCurrentLuminaire(true), and that is all it does. So I enable infoBtn_ whenever the model has rows, and leave the print button as it is. I also wire the button's clicked signal to OpenCurrent, which means all three paths share one route: load, then open. I add OpenEvaluations and update the header comment to match.

The main edge case is a missing or unreadable file. LoadCurrentLuminaire already reports that failure, so I guard the new call with loaded_ instead of showing a second message or opening a window with no luminaire in it. Passing explicitRequest=true makes sure a file that failed earlier on this row gets tried again. Tests should check three things. First, the button is disabled for an empty catalogue and enabled otherwise. Second, the evaluation window opens when a load succeeds. Third, nothing opens after a failed load.